When a chosen tool fails, either because its file cannot be saved or because launching it errors out, the installer still counts it as done. As a result, the finish screen claims the tools were handled even when nothing actually went out. The finish screen should be correct. If every chosen tool was taken back or failed, it should report that nothing was done. If at least one tool really succeeded, it should not report the tools as declined. Users should not be told that a failed tool was delivered.

Today AnswerWithNextTool walks the tool list with FindNextSelected. When no chosen tool remains, it marks the tools as declined only if the first entry reports that nothing is AnySelected. A tool the user takes back in its save dialog loses its selection, so it drops out of that count. A tool that fails does not. ToolSaveError and LaunchError only show the error and carry on, which leaves the failed entry both done and selected. The finish screen then thinks something went out.

My fix is to drop the selection of the failing tool in both error handlers, before the error is shown. The error messages don't say which tool failed, so I have to work it out. Tools are answered in list order, so the failing one should be the last entry that is both done and still selected. Clearing its selected flag reuses the existing AnySelected check, so I don't need a separate "failed" state threaded through the list. I also update the comment in AnswerWithNextTool so it mentions failures. If no entry matches, for instance when an error arrives before any tool is answered, nothing changes.

The test needs to cover three cases and check the declined flag at the end of each. A single Analyzer whose launch fails should end as declined. Analyzer plus Profiler, where only the first launch fails, should not be declined, because the Profiler still went out. A single Samples file whose save fails should be declined. Each case resets the declined flag first and loops ToolDisplay until ToolSelectionDone is reached.